The "Deploy 'Inbound' List Now" step of the Quick Start wizard oversteps when no device is checked in the device tree. It silently checks every device, and it leaves the editor's inbound/outbound Deploy boxes switched to inbound-only after it finishes. A user can end up deploying to devices they never picked, and later deploys behave differently from what they set.

When nothing is checked, the wizard should ask which devices to deploy to and check only those. It should deploy the inbound list alone and then put the editor's Deploy boxes back as they were. The device-setup page also reads "Pless" where it should say "Press".

Today `RunAction` on page 4 checks whether `mApp.CheckedDevices()` is empty and, if so, calls `mApp.SetAllChecks(true)`. It then calls `editor->SetDeployChecks(true, false)` and runs `Command::Deploy`. That has two problems. Deploying to every known device is a broad default nobody chose. Also, nothing restores the Deploy boxes, so the editor is left inbound-only for every later deploy. The test currently enshrines both: it expects one checked device with the comment "no device was checked: all are", and it expects the recorded checks to be `{true, false}` afterwards.

I want page 4 to do three things instead. When the tree has nothing checked, it asks through a device-choice dialog. It checks only what the user picked. It remembers the two Deploy boxes before forcing inbound-only and sets them back once the deploy command returns. Reading the boxes through `EditorHost` would need a new getter on every host. The editor window already names its boxes `inboundDeployCheck` and `outboundDeployCheck`, so the wizard can find them as children of `editor->Window()`. If a box is missing, it counts as unchecked. That keeps the host interface unchanged.

`RunAction` also disables the whole page before running the command. With the wizard now raising its own modal dialog from inside the action, a disabled page would probably disable that dialog too if it is parented to the page. Because the command's dialogs are modal anyway, I'll leave the page enabled and say why in the comment.

Edge cases matter. If the user cancels the choice, or checks nothing, nothing should be deployed and the tree should stay as it was. That still needs handling in the new code. With no editor, only the device choice can happen. The restore has to happen after `ExecuteCommand(Command::Deploy)` returns, so the deploy itself sees inbound-only.

The test's `RecordingEditor` has to change to reflect this. A plain pair no longer works, because the wizard now reads the boxes off the window rather than only writing through `SetDeployChecks`. I'll give the recording editor two real `QCheckBox` children with the editor's object names, the outbound one starting checked to mirror the editor default. `SetDeployChecks` then drives those boxes. `ExecuteCommand` records the box states at the moment `Command::Deploy` arrives. A `Checks()` helper reports their state afterwards.

The test should pin down several things after clicking "wizardAction" with nothing checked. Exactly one device ends up checked. The deploy ran with `{true, false}`. The boxes are back at `{false, true}`. A `DeviceChoiceDialog` answer is queued right after the page-4 callback, since the click opens it. That answer asserts the list holds one item reading "r1 : 10.1.1.1" and checks it, which confirms the dialog lists devices by name and address. The test needs `QCheckBox`, `QListWidget` and the dialog's header. Separately, the page-2 text expectation changes from "Pless" to "Press \"Add Device Now\"", which follows the wizard text fix. The tutorial button's visibility now depends on whether the tutorial is installed. The page-2 check still expects a "Play Tutorial" button, so I should look at how the fixture's tutorial setup interacts with that.